When fennick reports an error that contains a setting name or value from the user, control characters in it are written raw to the terminal. Newlines, carriage returns or escape bytes can break the line or mess up the terminal. Such characters should appear escaped so each message stays one readable line, while UTF-8 text is left as it is.

Today main catches the exception, prefixes "fennick: " to error.what(), adds a line end if none is present, and prints the result. Whatever bytes the user put into a name or value reach stderr untouched. The helper belongs in the ASCII text header beside trimmed_view and trimmed, so that error messages and listings can share it. It escapes every byte below 32 and byte 127: newline, carriage return and tab get their usual short forms, and the rest get "\xNN" with lowercase hex. Bytes from 128 up pass through, so UTF-8 survives. I compare the byte as unsigned char, because on platforms where char is signed those bytes would otherwise count as control characters.

In main, a single trailing newline on what() has to be cut off before escaping, or it would print as a literal "\n". After escaping I add one real line end. Listing code probably also needs to use the helper, and that still needs a look. Tests should pin down the escapes for \n, \r, \t, \x01 and \x7f, plain ASCII and a multibyte UTF-8 string coming out unchanged, and an empty input.